The database password and the cipher settings are spread beyond the database layer. The header exposes the password constant and the low-level key routine. Compaction writes the password into its own ATTACH statement and then applies the settings by hand. The session still builds an old Jet-style connection string with the password in it, and nothing uses it. If any of these copies drifts, a compacted copy may no longer open as a user database. Only the database layer should know the key, and attaching a file with the same settings should take one call.

Today the header declares kDatabaseKey as a public inline constant and applyKey(sqlite3*, const char* schema = "main") as a free function. The constructor calls applyKey(db_) and then reads sqlite_master so that a wrong key fails early. Compaction binds the target path into "ATTACH DATABASE ? AS compacted KEY 'quolby';", which repeats the literal instead of using the constant. It then reaches through db.handle() to call applyKey for the "compacted" schema. The Session class also carries connection_ and connectionString(), and its header declares the free function connectionStringFor(), which assemble a Jet OLEDB string with the same password. Nothing needs that string any more, so it is one more place the password lives.

I want the key and the settings to stay inside the database implementation file. I'll move kDatabaseKey and applyKey into its anonymous namespace, next to fail(). The DbError members have to move below that namespace's closing brace. The constructor call becomes applyKey(db_, "main") because the default argument lived on the header declaration. I'll add Database::attach(path, schema), which binds the path, the schema name and the key as parameters and then applies the settings to that schema. Compaction calls db.attach(target, "compacted"). I considered exposing only the constant and keeping applyKey public, but that leaves every caller responsible for pairing ATTACH with the settings, which is the mistake I want to rule out. Session loses connection_, connectionStringFor goes too, and clearDatabase and reset no longer clear it.

Binding the schema name as a parameter should work, since ATTACH takes an expression there, but I still need to confirm it. Other callers of applyKey, kDatabaseKey or connectionString() will stop compiling, so I need to search the project for them. A test should compact a populated database and then reopen the result with the normal Database constructor. That proves the attached copy received the same key and settings.